The video input thread tests have two cases that open with the same capture start at 4×4. One checks that a second start while running is ignored. The other checks that stop followed by start restarts capture. Please fold them into one test that covers both behaviours in sequence, without losing either check.

Right now SecondStartWhileRunningChangesNothing calls start(0, 4, 4). It then checks that startDevice(1, 8, 8, 15) prints nothing to the console and that a 4×4 pattern sample still yields a frame of width 4. StopThenStartRestartsCapture repeats the same start(0, 4, 4). It then quietly stops and restarts at 8×6 and expects isRunning, the fake to be streaming eventually, and a frame of width 8. The second test's setup is the first test's starting state, so I can continue from where the first one ends. I'll name the merged test SecondStartWhileRunningIsIgnoredAndStopThenStartRestarts and add a one-line comment saying what it pins down. The other capture and device-setup tests are being consolidated the same way, folding parameterized cases into one test.

The merged sequence is slightly stronger than the two old tests. It shows that an ignored start leaves the thread in a state that a later stop and start can still restart. I'll rename the first frame to `first` so it doesn't clash with the later `frame`. The ASSERT_TRUE on the first frame now aborts the restart half as well if it fails. I accept that, because without that frame the later checks mean little anyway.